The month line is trimmed differently from the other header lines. Padding that other fields tolerate, probably including a trailing carriage return from Windows-style files, can make a valid month such as "1.5" be rejected. The month line should accept the same surrounding whitespace as the rest of the file, with parsing otherwise unchanged.

Right now DecimalNumber trims the text itself, using IsBlank, which only treats a space or a tab as padding. It keeps begin and end indices into the untrimmed string, checks for an optional sign and digits within that window, and hands the substring from begin to end to QLocale::c().toDouble. Any other leading or trailing character counts against the strict i != end check. If a line keeps its '\r', for example, it probably falls through to nullopt. The rest of the file appears to use a shared Trimmed helper, so this one field has its own idea of what whitespace is. I still need to confirm exactly what Trimmed strips.

I will drop IsBlank and the hand-written index trimming. DecimalNumber will call Trimmed on its argument and then parse the result from index 0 to its size. Then the sign, digit, full-consumption and isfinite checks all work on a plain string with no offset arithmetic. Patching IsBlank to accept '\r' would only widen the drift from the shared helper. Tests should pin down that "1.5" still gives 0.5 and January after the subtraction, that padded input and a trailing carriage return parse, and that whitespace-only, sign-only and trailing-junk inputs still give nullopt.